On the Led page, the colour swatches show the user's custom colours, but clicking one does nothing, so the colours cannot be changed from the page. A click on a swatch that shows a user colour should open a colour picker. OK keeps the chosen colour, to be saved with the next apply like every other change on the page. Cancel leaves the colour as it was.

Today the Led page handles only left-button presses through Press, which forwards to PressLedArea. Nothing reacts to the end of a click on a swatch. I want a Release(area) entry point that acts only on swatch areas (kSwatchFirst to kSwatchLast). It should open a picker only when the swatch really shows a user colour: userColourEnable is on, that colour's cycleColourEnable is set, and no inactive or mode-mask area of the current lighting mode covers the swatch's rectangle. Acting on release rather than press keeps the modal dialog out of the press handling. The picker sits behind a ColourChooser interface so tests can inject a fake through setColourChooser. Otherwise the page builds a DialogColourChooser lazily and owns it through a unique_ptr, and an injected chooser must outlive the page.

Edge cases: while the modal is open, an apply can start (a kx700ctl request, a wake), so after OK I check refusedWhileApplying and drop the choice. Returned levels are clamped to 0–15, and userColourRef is updated along with userColour. The OK and Cancel labels come from the skin's warning labels when present, with English or Chinese fallbacks. The event dispatch still needs a look so that swatch releases actually reach Release. Tests should pin down several things: Cancel leaves the record untouched, hidden or disabled swatches open nothing, out-of-range levels are clamped, and a choice made while applying is refused.